The data-file export and clean-up helpers only accept a span of optional CDataFile. Game data files are held in the project's ResourceList container, so callers cannot pass them directly. The helpers should take that list as it is, still skip empty slots, and still work in index order.

Right now export_data_files and clean_up_data_files take a std::span over std::optional<CDataFile>. They walk the span and act on each engaged entry. The rest of the loader probably keeps its resources in ResourceList, where an empty slot is a null pointer that you reach by index through count() and get(i). Copying that list into a vector of optionals just to call these helpers would be wasteful and awkward. I'll change the header to include support/resource_list.h and take ResourceList<CDataFile>& for export, which mutates each file's has_data. Clean-up takes a const reference. Both loops go from 0 to count(), call get(i), and skip nulls. That keeps the index-order guarantee the header comment promises.

Callers that still build spans need a look. The existing test has to add entries with names, including an unnamed null slot, and read the fourth file back through get(3). It should still check three things: the empty slot is skipped, the unknown mode 9 leaves has_data false with no file written, and clean-up empties the temporary directory.